The office status bar ignores right-to-left languages. Its panels' UseRightToLeftReading and UseRightToLeftAlignment always answer false, so on an Arabic or Hebrew desktop a status bar set to BiDiMode bdRightToLeft still reads and aligns left to right. The same holds for its simple-panel text. Under a locale that reads right to left, the panels should follow their BiDi mode, and the simple text should sit at the right edge. Under any other locale nothing should change. Users on those locales get a status bar that looks wrong next to the rest of a mirrored application.

Right now the panel class hard-codes false for both right-to-left queries, and a comment says the system locale is never bidirectional. The status bar itself has no UseRightToLeftAlignment at all. The root cause is that the layer had no notion of the user's locale direction. A SysLocale with a MiddleEast flag, derived from LC_ALL, LC_MESSAGES or LANG, is now available from FormatSettings.h. So I include that header and follow the usual VCL rule. Reading is right to left when MiddleEast holds and the mode is not bdLeftToRight. Alignment is right to left only when MiddleEast holds and the mode is exactly bdRightToLeft. The status bar gets the same alignment query from its own FBiDiMode. Tying the answer to SysLocale, and not to FBiDiMode alone, means a Western desktop keeps today's left-to-right result whatever BiDiMode is set. The HTML flag helper and the menu sub-arrow use that same guard.

For the simple panel, the plan is to push the text to the right edge by putting two tabs in front when alignment is right to left. This happens in SetSimpleText, and in SetBiDiMode when FSimplePanel is on. The edge case is toggling the mode repeatedly. The helper RightToLeftSimpleText adds the tabs only if the text does not already start with two, so the prefix never grows. Switching back does not strip the tabs, and that probably still deserves a look. When the simple panel is not active, SetBiDiMode keeps notifying each panel through ParentBiDiModeChanged.

Tests should set SysLocale.MiddleEast directly, which the comment allows. They should pin down the truth table of the two panel queries over the three BiDi modes. They should check that with MiddleEast false everything stays false. They should confirm that setting bdRightToLeft repeatedly leaves exactly two leading tabs on the simple text.